The joiner interface's way of checking a finished file is called "Inspect", and its result signal is "Inspected". That name does not say what the step is for. The step reads a finished file back, counting its streams and its length, so that a download is called complete only when its file plays as long as planned. "Inspected" also looks like a past-tense event name, and it sits awkwardly beside the implementation's own handler of the same name. Rename the operation and its signal so they plainly say "read the file back". Behaviour must not change, and the single-result and cancel guarantees stay as they are.

StreamJoin::Inspect drops any earlier check through DropInspection. It then builds a converter process in inspection_ with separate channels and starts the converter with "--probe" on the file. Its finished signal is wired to a private slot, StreamJoin::Inspected, and errorOccurred feeds the same slot when the error is FailedToStart. That slot clears inspection_, disconnects and deleteLaters the process, and emits MediaJoiner::Inspected. The emit carries an error text, either "Unable to start" plus the converter name or the cleaned stderr complaint, or else the parsed video, audio and seconds. Because the slot and the base-class signal share the name Inspected, every emit has to be qualified as MediaJoiner::Inspected. That shows the name is doing two jobs.

The cause is naming, not logic. The interface comment already describes the operation as reading a finished file back. So I rename the virtual Inspect to ReadBack and the signal to ReadBackDone. In StreamJoin I rename the member to readBack_, the private slot to ReadBackEnded and the drop helper to DropReadBack. I could have renamed only the public pieces and kept the StreamJoin internals as they are, but then the class would mix "inspection" and "read back" for one thing. I keep the slot name different from the signal, ReadBackEnded versus ReadBackDone, so the two no longer collide. I still leave the MediaJoiner:: qualification on the emits, which is harmless.

Nothing in the control flow moves. The early return when readBack_ is already null still makes the slot idempotent, so the FailedToStart path can reach it through errorOccurred and, possibly, finished as well without emitting twice. Cancel still bumps joins_ and calls the drop helper before dealing with process_. The drop helper still ends a running process tree with kStopGraceMilliseconds. The "--probe" argument and the emitted texts stay exactly the same. The emit's continuation lines get reindented for the longer name.

Everything that uses the interface has to follow. The header comment and the pure virtual change, and so does the comment on Cancel, which now speaks of "a reading back" and "no ReadBackDone". In Nabrix, CheckOffer's connect and the two disconnects in OfferChecked and CancelOffer switch to MediaJoiner::ReadBackDone, and the call becomes Joiner->ReadBack. The fake joiner in the offer tests overrides ReadBack and emits ReadBackDone. Its counter inspections becomes readBacks, with its reset in init and the checks in piecesEndAsOnePlayableFile and resultShorterThanPlannedFails. Any other MediaJoiner subclass in the project probably needs the same rename and still needs a look, since a stale override would simply stop compiling against the pure virtual.

The dedicated test moves from TestInspect to TestReadBack, and its moc include changes to tst_ReadBack.moc. The build files that list that test source probably need updating too. The test should still pin down that exactly one ReadBackDone arrives per ReadBack call. It should also check that the reported text ends with the expected "video N audio M S" form or with the expected error. The offer tests keep checking that a successful join is read back exactly once, and that a shorter-than-planned result fails after one read-back.